The command-line tool has no way to calculate what submitting the lottery tips online costs. Users want a `cost` subcommand that takes the number of tips, the draws and stake items, whether plus5 is included, and a fee, and reports the total cost of online submission.

The command table in commands() maps each subcommand name to a help string and a factory function, for example book and mail-status. Each factory is only declared here, probably with its definition in its own source file. Because cost has no entry, the dispatcher cannot find it and the help listing does not show it.

I add a forward declaration for makeCostCommand next to the other factories. Then I add a table entry whose help text follows the existing style: the arguments first, then a colon and a short German description. The help documents --tips N, --draws-item I, --stake-item I, --plus5 0|1 and --fee X. The class and the actual calculation live in the new source file, which also has to go into the build. A test should check that "cost" resolves through the table and that the listed flags parse. It should also check the expected total for a simple input and that a bad plus5 value is rejected.